Two monitor-client tests, one for a refused login and one for a silent service that ends in connect timeout, mean to prove that each connection carried only a login and never the queued command. Today they check this by looping over whatever "recv" lines the fake service has logged. That passes even if no packet, or only one, ever arrived. The check is also racy, because the second login may not be logged yet when it runs. These tests should assert the exact packets received, two logins and nothing else, so they catch a missing login as well as a stray command.

The fake-service helper exposes its raw log through lines(). Both tests walk that log, pick out entries starting with "recv ", decode the hex and expect each code to be VQVCP_CMD_LOGIN. The problem is that this check is only per element. An empty log, or a log holding just one login, satisfies it, so the test cannot tell "logged in twice and sent nothing else" from "never sent anything". In the silent-service test there is also a timing gap. "connected 2" can appear before the second login is received, so the loop may run over a log that lacks it, and the test still passes.

Rather than repeat the prefix-and-decode loop in every test, I want the helper to hand back the ordered list of received packet codes. Then each test can compare it against an exact vector of two VQVCP_CMD_LOGIN entries with EXPECT_EQ. A count mismatch or a wrong code then fails and shows the whole sequence, which is clearer than a per-element failure inside a loop. Once this exists, the raw lines() accessor has no use in these tests. I will drop it, but I still need to check that no other test reads it.

For the silent-service case I will wait for the second connection's first packet with nextPacket() and expect it to be a login before comparing the full sequence. That closes the race. This relies on nextPacket leaving the line in the log for the later read, which I believe it does, but I should confirm. The refused-login test already waits for "closed 2", and by then both logins should have arrived. The tests should pin down exactly two logins, in order, and no command on either connection.